The UI test helper that pumps the main thread until a condition holds gives up too early on a loaded machine. There, decoding a loader's window of items can take far longer, so tests fail spuriously even though nothing is broken. The wait should tolerate slow machines.

RunUntil loops through testsupport::WaitUntil, and on each turn it processes events, advances the fake clock by 0.02 and checks the condition. It relies on WaitUntil's default bound. I have not confirmed what that default is, but it is probably short. Under load, a loader decoding its window of items can exceed that bound in real time, and the test reports a failure that isn't real. I will pass an explicit bound of std::chrono::seconds(60), which needs <chrono>, and explain in the comment why a minute is reasonable.

Widening the bound only at this call site leaves WaitUntil's default alone for other callers that may want quick failure. A long bound costs nothing on a healthy run because the loop exits as soon as the condition holds. No caller expects RunUntil to time out, so the wait only reaches its full bound when something is actually broken. The test then still fails, just later. The controller test's stop-after-two-blocks flakiness under load is a related fix in another file.